When a config file has a quoted value whose closing quote is missing, such as `url: "open` followed by more keys, reading the flat mapping should fail with a clear "unterminated quoted scalar" message. For double quotes, the message should also give the line and column where the quote opens. A user who mistypes a quote needs to be told what went wrong and where, not handed a parser error that is hard to follow. Tests for writing scalars also no longer belong in the mapping reader's suite and should leave it.

The reader takes a YAML document, the name of the type being read and a list of wanted keys. It returns the string values for those keys and rejects anything that is not one flat mapping. The rejection test is table-driven. Each case pairs input text with the expected message: sequences and maps under a wanted key give "invalid type" messages, and a broken flow sequence under an unwanted key only has to mention yaml-cpp. Nothing in that table covers a quote that opens and never closes.

A YAML quoted scalar may run across lines, so an opening quote with no partner swallows everything after it. The failure then shows up far from where the mistake is, or reads as a generic parse error. I want this one named plainly. For the double-quoted case, "url: \"open\ntoken: t\n", I want the message "unterminated quoted scalar at line 1 column 6". Column 6 is where the opening quote sits after "url: ", so the position points at the start of the problem and not at the end of the input. For the single-quoted twin I only pin the phrase "unterminated quoted scalar". That leaves room for how the position is reported there.

I am adding these as two more rows in the existing table rather than as a separate test. The loop already runs each text through failure_chain and compares the result with the expected message, and new bad inputs belong in that same place. Both cases put a second key after the broken value. That way the test shows the unterminated quote is reported as such and is not quietly read as a long value that eats "token: t". The cases use the wanted key url, so the error must fire even though the value would otherwise be accepted.

The read_back helper and the tests for scalar go out of this suite. The helper existed only to push a written scalar back through read_mapping. The tests cover quoting for numbers, booleans, indicators and surrounding spaces, escaping for control characters and Unicode line separators, and refusing bytes that are not valid UTF-8. None of that coverage should be lost. I still need to check where scalar now lives and make sure an equivalent test exists beside it.

In this file I keep the using-declarations for HasSubstr, StartsWith and failure_chain, because the remaining mapping tests still rely on them. I should confirm the reader actually produces these exact messages, including "line 1 column 6" for the double-quoted case.